Several `log_debug` calls in the context projector, and similar calls in the JSON-RPC peer and the streamable HTTP transport, run past the project's line-length limit. The formatter check flags them and long lines are harder to read. Rewrap these calls so they fit the limit. Behaviour and log text must stay exactly as they are.

The three debug logs in the projector each have one over-long line: the whitespace-only text part in `clean_and_merge_users`, the vacuous duplicate-stripped assistant in `strict_dedup`, and the leading non-user count in `drop_leading_non_user`. Each is longer than the column limit the rest of the file keeps to. The probable cause is that the format check was never run after these messages were written or reworded. The fix is to break each call the way the formatter would: move the string to its own continuation line aligned under the first argument, or push the trailing `first_user` argument onto a new line. I leave the message strings alone, even where shortening them would also make them fit, because anyone grepping logs depends on that text.

Nothing in the logic changes, so there is no edge case to consider. The single-line `if (!sent)` and `if (!ended)` guards in the peer and transport get the same treatment. There the logged statement drops to its own line under the `if`, and I don't add braces. No new test is needed. The existing projector tests should pass unchanged, and the real check is that the formatter reports a clean tree.